Every place that searches the city list (the city picker, the city list window and the list's own lookups) builds its own copy of the entries and their search words, and builds it again when the list changes. Deleting one city also makes the whole database be read again, which with hundreds of thousands of records keeps the user waiting about a second. I want one shared, versioned store of each city's name, country and codes, plus their folded forms, that all searches use. Saving or deleting a city should update it in place and tell its users that it changed.

CCityList keeps m_names, a QStringList of "Name (Country)" entries filled by ReadNamesAndCountries. BuildFoldedIndex makes a second full copy of it: a std::vector<QString> of folded strings, sorted so that a prefix search is two binary searches. The picker wraps the entries in a QStringListModel and a WordFilter proxy that splits every entry into search words. The list control's BuildSearchIndex loads every city record one by one to get its words, and drops them again in DropCacheFrom. So the same texts are held three or four times, each copy built its own way. DeleteCity calls Refresh(), and the next reader then walks the whole database again.

The fix is to read each record's name, country, country phone code, area code and airport code once, into one index that also holds the folded forms, and to let every search use that index. ReadIndex reads those five properties through objectstore::ReadAllTexts in name order, in the same way ReadNamesAndCountries does, and keeps its all-or-nothing result. CityNames swaps in the new index only when the read succeeds and bumps m_indexVersion, so a picker holding the index can tell that it is stale. I could have kept m_names and added a parallel structure next to it, but then there would be two sources of truth that must agree after every edit. Instead, m_folded becomes a vector of QStringView pointing into the index's folded texts, so the sorted order costs pointers and no string copies.

Because the views point into m_index, anything that moves or rewrites the index's storage leaves them dangling. Swapping in a new index in CityNames, and every Replace, Insert or Remove, must set m_foldedStale so the views are rebuilt before the next search. That is what IndexChanged is for: it bumps the version, marks the folded order stale and calls the change handler. GetNextCityName can no longer hand out a const reference, because the index probably composes the "Name (Country)" entry when asked. It returns a QString by value, and its callers need a look to be sure none keeps the old reference. FindIndexOfCity loses std::lower_bound over the list, so I write the case-insensitive binary search by hand over EntryView.

SaveCity and DeleteCity update the index in place instead of rereading. RowOfName gives the row and whether the name already exists: a save replaces that row or inserts at the row in name order, and a delete removes the row only when the name is found. If m_namesStale is set, the index has not been read yet (or is due to be read again), so patching it would be wasted or wrong, and the edits are skipped. The next read picks them up. A failed database save returns FALSE before the index is touched.

Beyond this file, the header swaps m_names for the index and declares Index(), IndexVersion(), ReadIndex and IndexChanged. The picker gets a model over index rows that narrows within the last match when the typed text extends the last one. The list control drops BuildSearchIndex and takes the index from its row source. The change handler has to be set from somewhere, which still needs checking.

Tests should pin down several things. Saving a new city places it at its sorted row and bumps the version, and saving an existing name replaces it without changing the count. Deleting a missing name leaves the index as it was. After an edit, FindIndexOfCity still finds both the case-insensitive prefix ("San José" over "San Jose") and the folded one ("sao" finds São Paulo), which proves the views were rebuilt. A failed read leaves the old index in place.